When a jukebox player is switched off and a new one is created right away, the new player's thread may have to wait for the old player's audio output to close. This happens where the audio driver gives only one output at a time. If the new player is also dropped during that wait, its thread keeps blocking for nothing. If the wait then fails, it logs an audio-device error nobody cares about. A player dropped before its output opens should end quietly and promptly, just as a normal drop does.

Today the thread body calls `open_output()` with nothing to tell it the player is no longer wanted. Any failure is returned as an `AudioDevice` error, and `jukebox_thread_main` logs it. The destructor only sends `Dropped` into the channel. The thread cannot read that while it sits inside opening the output, so a wait for an earlier output cannot be cut short. I pass a `std::stop_token` through `jukebox_thread_main` into `jukebox_thread` and on to the `OpenAudioOutput` callback. `Jukebox` owns the matching `std::stop_source` and requests it in its destructor after sending `Dropped`. The move constructor has to carry the source across, and `create` captures the token in the thread lambda. I use a stop token and not a polled flag because the SDL opener can hand it to a `condition_variable_any` wait directly.

When the open fails and stop has been requested, I return success. Logging a device error would be wrong there. The queued messages, `Dropped` among them, are simply never read, which is equivalent to ending at `Dropped`. A failure without a stop request still reports `AudioDevice` as before. The token parameter on `jukebox_thread_main` defaults to empty so other callers keep working. Test lambdas and the benchmark must accept the new argument. A test should check that a player dropped while its opener blocks on the token ends without an error being logged.